Backups of a customer's channel plan and serial number are written with ordinary file permissions, so other users on the machine can read them. They should be readable by their owner only. Also, listing the backups folder should report a folder that cannot be read, not quietly show it as empty.

Today FileBackupStore::write makes the folder and then calls ReplaceFileAtomically with only the path and the contents. The file therefore gets whatever mode the process would normally give it. The data is a customer's channel plan and serial number, so I pass FileAccess::Private on this write. The ini writer keeps FileAccess::Usual, because that data is not sensitive. MakeFolder now creates each missing folder with mode 0700, so I leave the folder handling here as it is.

FileBackupStore::list returns a plain vector from RegularFilesIn. That function has changed to return a FileResult of FolderFile entries, so list should call RegularFileNamesIn and return FileResult<std::vector<std::string>>. A missing folder still gives an empty list. A folder that exists but cannot be listed now gives a failure. Every caller of list has to be checked so it handles that failure. Tests should pin down two things: a newly written backup has owner-only permissions, and listing a folder that cannot be read fails instead of returning no names.